When the adapter's line is still sending bytes, probing for the adapter can take a stray byte as its answer. Before writing a command, the program should wait until the line has gone quiet. If the line never goes quiet, it should say that the adapter keeps sending instead of reporting a vague failure.

Today detectAdapter settles and then calls discardStaleInput. That drops whatever bytes are already waiting, writes the probe, and takes the first byte back as the answer. A byte that is still in transit when the discard happens lands after it and looks like the reply. The fix is to wait until nothing has arrived for the port's quiet gap, discarding bytes as they come. Discarding once more is not enough, because it races the same way. The wait needs an upper bound, and I will use probeLimitMs. A device that streams forever must not hang detection. That case gets its own outcome: a KeepsSending answer whose text is the not-detected message, a crlf, and text::keepsSending.

Only a quiet line leads to the probe being written. Abort and port failure map through answerBefore, and an aborted run still shows nothing. A failed write keeps PortFailed. The save and upload paths need the same treatment. Each of their switch statements over Answer then has to handle the new value, and probably other switches elsewhere too. Tests should cover these cases. A line that keeps sending past the limit gives KeepsSending and never writes the probe. Bytes that stop within the gap lead to the probe being sent. An abort while waiting is reported as Aborted and shows no text. A closed port is reported as PortFailed.